While a tile is playing, every new video picture repaints not just the video surface but also the widgets behind it: the video area, the tile, its root, and so on up to the window. The wanted outcome is that each picture repaints only the surface. The surface should also stay opaque after the tile is restyled, so that playback does not waste paint work on every frame.

Right now `VideoSurface` is a `QLabel`, and `setFrame` stores the image and calls `update(visibleRect())`. The tile's style sheet gives every label a transparent background. When the surface is polished under that rule, Qt probably clears `Qt::WA_OpaquePaintEvent`. The surface then counts as see-through, so each update also makes the parents paint the area behind it. Setting the attribute once in the constructor is not enough, because any later polish or style change, such as reapplying the sheet, would turn it off again.

So I'll override `event()`. It lets `QLabel` handle the event first. After a `Polish` or `StyleChange`, it sets `WA_OpaquePaintEvent` again if the attribute is missing. The header needs the `event` override declared. A test should hang a paint counter on the surface and on the widgets behind it, push a few frames, and expect paints only on the surface. It should then append to the root's style sheet and check the same again.